After saving a page, the status bar shows the backup path, but a long path overflows the bar and its end gets lost. The end is the informative part. The status message should stay readable by shortening the middle of a long path, and the full text should still be available.

Today ShowStatus passes the message straight to the frame's status bar with showMessage. When the text is wider than the bar, its tail is what disappears, and the tail is the part that matters. For the save message from the keywords form, that tail is the backup file's name, which ends in ".htm". I elide the text with the status bar's own font metrics, using Qt::ElideMiddle at the bar's width minus a small margin. I keep the margin as a named constant next to kMinimumWidth. The full message goes into the bar's tool tip, so nothing is lost. Right elision would be the obvious default, but it cuts exactly the file name, so I don't use it.

Elision happens once, at the bar's width when the message is shown. A later resize does not re-elide the text. A short message passes through unchanged. I also shorten the save wording to "Saved. Backup: %1" so more of the path fits. The frame test should check three things: the tool tip contains LastBackupPath(), the visible message still ends with ".htm", and a picture of the saved window is kept.